The keystroke benchmarks type a query into a history page and erase it again, repeating this over many iterations on the same page. After the first round, the page's model has already searched, so most samples measure a warmed-up search rather than what a user sees when typing into a freshly opened page. Every round should start from a fresh page.

Right now `typeQuery` opens the page once with `openPage(kind)`, processes events, renders it and takes `searchField()`. It then sets the field's text to successive entries of `steps` for every iteration of the state loop, cycling with `step % steps.size()`. After the first cycle, the model has already run these same searches, so whatever it keeps from earlier searches probably makes later keystrokes cheaper. Only the first cycle reflects a model that has made no search yet, which is the case we care about.

I keep `page` as a `std::unique_ptr<HistoryPage>` and `field` as a pointer. At the top of each iteration where `step % steps.size() == 0`, I reopen the page, process events, render it and fetch the field again. The benchmark uses manual time, and `timeFrame` times only its own lambda, so opening the page is not counted. Replacing the `unique_ptr` destroys the old page only after the new one has been opened. The `<memory>` include goes in the helper header. A test run should confirm that the first keystroke of every cycle lands on a newly opened page and that the per-step timings stay separate from the cost of opening it.